The structured Kalman update shortcut always runs on SSE2, splitting each seven-float matrix column across two four-lane registers. On CPUs with AVX2, a column fits in one eight-lane register, so the update does roughly twice the vector work it needs to. I want the update to use the wider lanes when the CPU supports them and keep the SSE2 path everywhere else. Every result must stay bit-for-bit equal to the full scalar products on both paths. The existing exactness test must be able to exercise both paths on one machine.

Today `structured_update` first checks that `H` and `identity` match `kBoxH` and `kIdentity` bit for bit. It then loads each column of P into a `Col` of two `__m128` halves, with rows 0..3 in `lo` and rows 4..6 plus a zero lane in `hi`. From there it builds S, K, the new x, I − K H and its products with P, and the noise term. A `Guard` rejects any -0 or non-finite value that would make the shortcut's skipped zero terms inexact. At the end it stores P, x and K, and `store_measured` copies z and assigns `x_post = x` and `P_post = P`. Each SSE operation is one IEEE single-precision operation per lane, which is why the results match the scalar oracle.

The algorithm is fine. The problem is the register width: every add and multiply is issued twice per column. With AVX2, one operation covers the whole column. The results must stay exact, so there can be no fused multiply-add. I plan to compile the wide path with `target("avx2")` only and not "fma", so the compiler cannot contract a multiply and an add into one instruction.

I don't want two copies of a long, delicate routine. My plan is to move the body into a template over a lane policy, with one policy for SSE and one for the wide lanes, both exposing the same `load_col`, `store_col`, `add`, `sub`, `mul` and `Guard`. The body stays in the file and becomes `always_inline` so it inlines into a small wrapper carrying the avx2 target attribute. For that inlining to work, the wide policy uses GCC vector extensions rather than AVX intrinsics: then the same inline code compiles for whichever instruction set the calling function is built for. The dispatch is a flag set once from `__builtin_cpu_supports("avx2")`. A separate translation unit built with -mavx2, or function multiversioning, would also work, but both split the code further.

The wide layout brings several edge cases. A column is only seven floats, so `load_col` cannot read eight; it reads rows 0..3 and rows 3..6 and shuffles them together, with a zero in the top lane. `store_col` writes only seven floats. The unit columns of I − K H come from a padded four-by-eight table, so they can be read as eight floats. The old code added P's tail into only `acc.hi`, which the wide layout cannot do. Instead, `add_tail` masks rows 0..3 of the addend to +0 and adds the whole register. That is exact only if rows 0..3 hold no -0, so the guard checks the head of `acc` before the add and its tail after. The guard therefore needs head-only and tail-only variants. S used to come from `Pc[j].lo` plus R; it becomes a scalar sum, which gives the same IEEE result on either path.

While I am in here, the posterior copies can come straight from registers. When `P_post` already holds 49 elements and `x_post` holds 7, I store the new columns into them directly. Otherwise I fall back to the plain assignments so they get resized. That means writing z inline instead of calling `store_measured`. `structured_predict` stays on SSE and just names the SSE guard explicitly.

The bit-for-bit shortcut test should run its cases twice, once with the wide lanes off and once on, and restore the default afterwards. For that, the flag needs a setter that reports what it actually selected, because on a CPU without AVX2 "on" still means SSE. The trace label should use that returned value. The test keeps asserting that `x_post` and `P_post` equal x and P, which also covers the direct posterior stores.